The document's view-update hints are bare numbers such as 11, or 9 and 10. Each view keeps its own private names for them, and those names disagree with each other. The hints should have one shared, named definition used everywhere, so that a new or renumbered hint cannot quietly break a view that reads hints by numeric range.

Right now OnToggle3DView calls UpdateAllViews(nullptr, 11), and other document code sends 1, 4, 9 and 10 as literals. The graph view has its own local constants and treats everything else from 1 to kHintQuietLast as "leave the graph alone." The tissue view logic has a separate enum. It calls hint 2 kHintLevelDone where the graph view says kHintLevelComputed, and it calls hint 3 kHintTemplateChanged where the graph view says kHintUnitsChanged. It also handles a range of hints, from 6 up to 11, by bounds. Nothing ties these numbers together, so a new hint that lands inside one of those ranges silently changes what a view does.

I am moving the hints into one shared header and using names everywhere. The 3D toggle sends the 3D-view-switched hint, and the views switch on explicit cases instead of numeric ranges, so each hint is accounted for by name. The hint values themselves do not change. Every caller that still sends a literal needs a look, including the fuzz harness and UpdateOtherViews, which sends 0. A test should pin down that toggling 3D leaves the graph untouched and only schedules a later tissue refresh.